This tool's scripted transitions compute the tempo ratio and the four-beat listening window their own way, reading each grid's local BPM at a single point. The engine now reads the tempo where the two tracks meet differently, and its static tempo-ratio helper is being retired. The tool should read tempo exactly as the engine does, so its output matches real playback, and it should still build.

Right now the loop takes the outgoing onset as the beat and the incoming onset as the start. If tempo matching is on, it passes `outGrid.localBpm(beat)` and `inGrid.localBpm(start)` to `AudioEngine::matchedTempoRatio`. After printing the transition it sleeps for `4 * 60000 / localBpm(beat)` milliseconds. In the engine, `choosePlacement` now builds a beat reading around each meeting point and gets the ratio from its `bpm()`. `matchedTempoRatio` is no longer a static member of `AudioEngine`, so this call has to move to the free function. If I kept `localBpm` here, the tool would report ratios the engine never uses, and that defeats the point of a diagnostic tool.

So I'll take readings around `beat` and `start` from the two grids, in the same way as the engine. The ratio comes from their `bpm()` values, and the sleep comes from the outgoing reading's `period()`. A reading can be absent. In that case the ratio falls back to 1.0, like the engine, which also leaves its ratio at 1.0. When the outgoing reading is absent, the sleep falls back to a 0.5 s period, so the window can't be built on a missing tempo. Tests should check two things. First, for the same grids and points, the tool's ratio equals the engine's. Second, when the outgoing reading is missing, the ratio is 1.0 and the listening window is 2000 ms.